When a shred job deletes what it overwrote, it trusts only device and inode number. If an overwritten file was removed and its inode number reused by a new file, or if the file grew after its passes, that content is deleted as if it had been shredded. Deletions are also reported as done before they are durable on the device. The job should leave such files in place and say why. It should report volumes where the removals could not be flushed.

Today removeEntry keeps a regular file only when record.isOverwritten(id) is false, and that id is just device and inode. That breaks when an inode number is handed to a different file between the overwrite walk and the delete walk. It also breaks when the very file grew, since the added bytes were never overwritten. ShredRecord will carry an identity per overwritten file and answer overwrittenAt(dirFd, name, info) with NotOverwritten, Replaced, Grew or Overwritten. I switch on that instead of the boolean. A replaced file is kept and listed once, so I need a set of already-listed FileIds next to keepNotOverwritten. A grown file is logged and marked with grewSince so settle can explain it. Comparing size alone would miss replacement, and generation or birth time alone would miss growth, so both checks are needed.

For durability I add a DeletionSync member. saveDelete watches each target path that is not on a file system of the kernel's. Every successful rmdir, including an unreadable folder that turns out empty, reports its st_dev. finishDeleting syncs first and reports each failure with kNotSynced before it reports the unread folders. Tests should pin down three things. A file whose inode is reused stays and is listed once. A grown file stays with its reason. A sync failure shows up as a Step failure.